When a unit keeps sending bytes on the serial line, the stale-input drain at the start of a download never finishes. The break flag is not honoured there, so the user cannot cancel and the call hangs. A break set from another thread during the drain should end the download with DownloadCancelled, without acknowledging any bytes.

Today the download sets the port to 9600 8N1, drains stale input, and only then starts the byte loop. That loop is where breakFlag is checked before each byte. The drain probably keeps reading for as long as reads return data. A unit that chatters without stopping therefore keeps it busy forever, and a break set meanwhile is never looked at. The fix is to check the break inside the drain as well, rather than capping the drain by time or byte count. A cap would still make the user wait and would hide the cancel. The header comment needs to say that the stop can also happen in the drain.

The test runs a thread that writes a 0x55 to the terminal master every 20 ms and sets the cancel flag once six bytes have gone out. It expects DownloadCancelled and a progress count of zero. It must fail rather than hang if the drain ignores the break. So after 1000 bytes the thread clears cancel and stops writing, which lets a deaf drain finish, and the result then differs. A done flag stops the chatter once download returns, and the thread is joined before the count is checked.